When two roles given to the tool turn out to be the same file, the refusal only says "Indique otro nombre", which doesn't help someone whose backup happens to carry the name of one of the database's work files. The message should tell them how to proceed.

SentenciaDeChoque builds the refusal for two roles (a and b) that resolve to one file, naming both roles and b's path. It correctly says nothing was read or written. But it ends with a bare "Indique otro nombre". That is clear when a user simply typed the same path twice. It is not clear when a backup is named like one of the base's work files: renaming the backup may not be obvious or wanted. The useful advice is to make a copy under another name (cp) and point the command at the copy.

I'm only changing the wording. The format arguments and the conditions that call the function stay as they are. The new tail says "archivos distintos" and adds the cp hint in the same sentence style. Any test that matches on "otro nombre" needs a look. A test should probably check that the refusal for a backup named as a work file mentions copying it, and that the folder tree is unchanged afterwards.